Conversion can only write each record as a row element with one child element per field, and outputs are never checked against anything. Users want to choose the layout from the Format menu: fields as elements, fields as attributes of the row element, or records written through an XML template file of their own. They also want to be able to check every output against a W3C XML Schema file. The main window must keep the form, the preview and the format corner button in step with whatever layout and schema are chosen, and the choice must be remembered.

Today MainWindow::addMenus passes the FormatMenu's format into Form1 and connects formatChanged to Form1::setFormat. In addCornerButtons, the corner button shows the format once and then follows formatChanged through FormatCornerButton::showFormat. The menu is gaining a layout, a template path and a schema path. A layout or schema change can leave the CSV format in force unchanged, so formatChanged alone cannot drive the corner button or the form any more. The menu will emit a broader choiceChanged signal. I connect that to a single MainWindow::showFormatChoice slot. It pushes the layout, template and schema into Form1::setLayoutFiles and hands all four values to the corner button's widened showFormat. I call it once at the end of addMenus so the start-up state, loaded from settings, is shown before any change. I keep the existing formatChanged to setFormat link for the format itself.

The menu does not pick files itself. It emits templateRequested or schemaRequested, and it takes a path only through chooseTemplate or chooseSchema once the file has loaded. The file dialog and the loading belong with the form, which has the handler context, so Form1::chooseLayoutFile runs the ChooseLayoutFile handler and returns an optional path. In connectLayoutChoices I wire each request to that call. I hand the path back to the menu only when one comes back. A cancelled or failed load leaves the previous choice in force, and the menu already re-shows its items when the request is made.

Tests should check these points. Choosing attributes updates the corner button and the form's layout files without a format change. Cancelling the template dialog keeps the previous layout. The initial choice loaded from settings reaches the form and the corner button before any interaction.